When an element is added to the component library under a name longer than the allowed length, the name is quietly cut short. The cut name can end mid-word or match another element's name. A too-long name should be refused with a clear message that gives the limit and the name's length.

Right now `TComponentLibrary::Add` trims the name and then takes `substr(0, kLibraryNameLength)`. A long name is therefore stored cut without any word to the user. The duplicate check then runs against the cut title. That has two effects: the user gets an element called something they never typed, and two different long names sharing a prefix run into each other, reported as "The library holds an element named …" for a name that is only the start of theirs. I would rather refuse than cut, because guessing a good shorter name is not the library's job. So I keep the trim and the empty-name check. Then, if `title.size()` exceeds `kLibraryNameLength`, I fail with a message that gives the limit, the quoted name and its length, returning -1 the way the other failures do. A name exactly at the limit still passes.

The header comment on `Add` currently says "at most 20 characters". It needs rewording to say a longer name is refused. Callers that pass user input probably deserve a look, to see how they show `ErrorText()`. A test should cover three cases: a name one character over the limit is refused and nothing is stored, a name exactly at the limit is stored unchanged, and surrounding spaces do not count toward the length.